The "Add a tax form/schedule" and "Share Tax Form With Spouse" dialogs are not yet reachable through the document-dialogs interface. Today the Qt implementation answers both requests as cancelled. The share dialog also reads the coupled return itself to collect the spouse's unshared entries. Both dialogs should be driven only by the request they are given and should return a real answer, so that document code can use them without touching windows or the return.

This file holds the window-free logic for the form management dialogs. Right now it contains GetShareCandidates, which walks the spouse's forms or slips of a given type in a CTaxDataYear2004. It keeps the entries whose shareId is 0 and builds a display name from the form title or slip name, plus the object's own display name when it has one. That is document knowledge sitting in the dialog layer. The share dialog uses it directly from OnInitDialog, so the dialog needs the whole return. I will move candidate gathering to the document side and pass the dialog a ready list through ShareTaxFormRequest. This file then keeps only the re-couple checks and the folder and file name the command writes, which are still needed.

As part of that, I will delete GetShareCandidates, its CandidateName helper, and the TaxDataYear2004 and FormsInfo includes. The header drops IDSHARENEW, the ShareCandidate struct and the function declaration, and its comment narrows to the re-couple dialog. The dialog then takes a candidate vector. An empty list still ends with kShareNew without the dialog showing. The dialog results use the kShareNew and kShareSelected constants. QtDocumentDialogs implements RunAddTaxForm and RunShareTaxForm. The candidate-building code still needs a home on the document side, and that needs checking. Tests should pin down four things. With no candidates, the result is "Share New" and the dialog never shows. Candidates with the same title are still told apart by id. Add-form returns the chosen type. Cancelling Add returns false.